The command-line tool has no checks in its test suite for the reorder and page-numbers-detect commands. Nothing confirms that `reorder --order` writes the pages in the listed order and leaves the source file alone. Nothing confirms that a faulty order is refused with a clear message and no output file. Nothing confirms that `page-numbers-detect` reports each page's printed number, suggests an order and writes nothing. These behaviours need covering so that changes to either command cannot quietly break what users rely on.

The CLI test file already covers delete and blank-pages. It uses a shared pattern: a table of cases, each with its arguments, an expected exit code and an expected stderr message, followed by a loop. The loop runs each case, compares stderr only when the exit code is 1, and checks that out.pdf was never created. A separate loop checks that each command's --help output starts with "Usage: vellora-cli". Neither reorder nor page-numbers-detect has anything like this, so I'm giving them the same treatment rather than inventing a second style.

For the success path of reorder, I build a three-page document with buildLabelledPdf("P", 3). Each page then carries only "P1", "P2" or "P3", and the output can be read back with pageTexts. Running reorder with --order 3,1,2 should exit 0 and print JSON equal to an object holding the output path and the order array [3, 1, 2]. The written file should read back as P3, P1, P2. I also snapshot the source bytes before the run and compare them afterwards, which pins down that reorder never rewrites its input in place.

The failure cases split into two kinds. Runtime rejections exit with 1 and carry an exact message. A short order such as 1,2 should give "Failed to reorder pages: Invalid page order: expected 3 pages, got 2". A repeated page such as 1,2,2 should give the "duplicate or missing pages found" message. A zero such as 0,1,2 should give "Invalid page number: 0". These strings come from the reorder code itself, so pinning them exactly means a reworded message shows up as a test failure. The second kind is argument parsing, which exits with 2: a non-numeric entry like 1,x,2, a missing --order, and page-numbers-detect given no file. For exit-2 cases I deliberately don't compare stderr, because the parser's wording is not ours. Every case must also leave no out.pdf behind.

page-numbers-detect needs a document whose pages carry real printed numbers out of order. A labelled page won't do, because the detector looks for a number in the page footer. I'm adding a fixture to the shared testing helpers that builds one Letter page per entry. Each page gets a body line and the entry centred near the bottom at a chosen font size; the centring uses an approximate Helvetica digit width. I use 28 point text with the printed numbers "2", "3" and "1". Larger type probably gives the detector a clearer signal, but I'd want to check how sensitive the detection is to font size.

The detection test parses the JSON and expects three page entries. For the first page it checks page 1, detected number 2, text "2" and a confidence above 60. I'm not pinning an exact confidence, since that would tie the test to scoring details. The suggestion should be [3, 1, 2], the order that restores 1, 2, 3. The status string is pinned as "✓ Pages reordered successfully!", which is what the command reports for a complete, consistent detection. The file count must stay at 2, which confirms detection writes nothing.

I also extend the --help loop to cover "reorder --help" and "page-numbers-detect --help". These tests sit next to the delete and blank-pages ones, so I need to make sure each TEST_F body stays intact and each test's case table uses its own variables.